Screenshot-keeping tests don't agree on where pictures go. Some read SOILLAB_SCREENSHOT_DIR and others read SOILLAB_SCREENSHOTS, so one setting never collects every picture and report. All tests should honour the single SOILLAB_SCREENSHOTS folder. This preferences test is one of those still on the old name.

The preferences Screenshot test reads SOILLAB_SCREENSHOT_DIR with qgetenv as a QByteArray. It skips with a message naming that variable, and it builds each save path with QString::fromLocal8Bit. Other tests, such as the overall results and density window ones, already read SOILLAB_SCREENSHOTS. So anyone who sets that variable gets no preferences pictures. The cause is plain duplication: every test looks up and decodes the variable its own way.

Renaming the string here would fix this one file. The better fix is to go through a shared testsupport::ScreenshotFolder() helper, since other tests are moving to it too. The helper returns a QString, so the fromLocal8Bit conversion goes away and the path is simple concatenation. The skip message has to name SOILLAB_SCREENSHOTS. Some old callers created the folder with mkpath before saving. I'm counting on the shared helper to do that, and this should be checked, or grab().save() will fail quietly on a missing folder. With the variable unset, the test should still skip.